The script window's editor commands reach into the Scintilla control with raw messages and keep their own small helpers for line text and undo grouping. Nothing lets a caller read the caret, the selection and its mode from the editor and put them back later. A column (rectangular) block is the hard case: restored as a plain range, it turns into a stream selection across lines. The editor should offer these operations itself, and a column selection should come back as a true rectangle, with the caret on whichever corner it was on.

Today TfScriptSQL drives the control directly. It sends SCI_CANPASTE to enable paste, SCI_CLEARALL to delete everything, and SCI_TAB for a block indent. It also keeps an anonymous editorLine helper and an EditorUndoStep guard. The single-line indent case works out by hand, with getSelection and insertAt, how to keep the selection on the same characters. All of that belongs to the editor, so I am moving it into SqlEditor: a nested UndoStep, canPaste, deleteAllText, lineText, selectionSpansLines, indent and outdent, and inserting or removing at the start of the caret's line. The window then only calls these. It also wants a way to capture and restore a selection, so I am adding a read and a write of a selection value, built on a TextPoint and a selection mode that now come in through the header.

Reading is simple: getCursorPosition, getSelection when there is one, and SCI_GETSELECTIONMODE. SC_SEL_LINES maps to a line mode, and both SC_SEL_RECTANGLE and SC_SEL_THIN map to column. Writing is where it could go wrong. setSelection always makes a stream selection, so for column mode I plan to set the rectangular anchor and caret through the control. The anchor is the corner opposite the caret: the end when the caret equals the begin, the begin otherwise. A selection with no extent just places the cursor.

The test should cover both orientations, with the caret at the end and at the start of the same box from {0,1} to {2,3} over three lines. It checks that the mode is SC_SEL_RECTANGLE and that the rectangular anchor and caret sit at the expected positions. It also checks that there are three sub-selections, one per line, and that reading back gives column mode and the same caret. Because TextPoint goes through QFETCH, it needs Q_DECLARE_METATYPE in the test.